When another program borrows the performance counters, the affected tick is dropped, but the counters' previous values stay behind. The next tick then spans two intervals instead of one. A shared reading should still report what the counters hold now, so the next tick starts from it. Recordings of the older kind, which lack those counts, must still replay. Readings also need a monotonic nanosecond time alongside the time-stamp counter.

Today the shared-counters error lives in the perf-counters header and carries nothing but a message. The message constant sits in another platform header. When the engine's readPmc throws it, sampleCounters leaves `previous` untouched, so the next good tick measures from a stale reference. The perf layer already reads both counts when it finds multiplexing; they just have nowhere to go. I'll move the error into this processor header so the trace replayer and the new tap can throw and catch it without pulling in perf code. The message constant moves with it. The error gets an optional pair of counts plus a flag saying whether they are known. I keep the no-argument constructor because an older recording cannot supply counts. `count` maps any counter other than 0 to slot 1, so a stray index cannot read out of bounds.

I also declare a monotonic nanosecond clock here, with a real and a simulated implementation, for the tap's reading. Tests should pin three things. After a shared tick with known counts, the next tick's delta covers one interval. With unknown counts the references are left alone. The error still propagates in both cases.